When the automatic torpedo computer aims for a submarine, the shot misses if the torpedo in the chosen tube is not the kind the computer assumed. A cold electric torpedo runs slower than the steam one the solution was worked out for, so it goes out on the wrong lead. The lead must be the one for the torpedo that actually leaves the tube. If no valid solution exists for that torpedo's speed and range, the boat should not fire at all.

Today launch_torpedo checks TDC.valid_solution and computes the course from TDC.lead_angle plus the parallax terms. Only after that does it load the stored torpedo's spec file and build the torpedo. The TDC's speed and run length come from set_target, which always sets tdc_torpedo_speed_kn and tdc_torpedo_range_m whatever sits in the tubes. So an electric torpedo inherits a lead computed for a faster weapon. My fix is to build the torpedo first. I'll move the spec loading into its own make_torpedo helper so the launch path reads cleanly. Then, if TDC.torpedo_speed or torpedo_runlength differ from t->get_torp_speed() and t->get_range(), I feed the torpedo's data with set_torpedo_data and call TDC.simulate(0). With a zero step the dial doesn't move, so this re-derives the lead without disturbing the tracked state. If the solution is no longer valid, for example because the slower torpedo now runs past its range, I refuse the launch.

An edge case is that simulate now also requires bearing_dial to have reached bearing. The recompute can therefore fail while the dial still lags. That is correct: no shot until the dial is there. The existing launch test has to put the dial on the bearing for this reason. A test should fire a cold electric torpedo and check that its course matches an intercept computed at 28 kn, not at the computer's default speed.